When TALVORN is found but cannot be opened, the log line reports "Found <path>: <reason> but could not open it". That reads badly, because the device path and the failure reason are run together into one string. The message should name the module's path and give the reason separately, so users can act on the permissions hint.

Today DeviceLink::ConnectDevice records a failed open as a single string: info.path, then ": ", then writer.error if the reader handle opened, otherwise reader.error. StartConversation keeps the first non-empty one across its attempts. It then drops the whole thing into "Found %1 but could not open it", so the reason lands in the middle of the sentence. Callers cannot reword the message without splitting the string on ": ", and a path could itself contain that sequence.

I'd rather keep the path and the reason as separate fields of a small struct inside DeviceLink. I'll reset it to {} at the start of ConnectDevice, and "nothing to report" becomes an empty path. StartConversation holds the same struct and checks path.empty(). Its log line can then say the module was found at the path and put the reason in parentheses. The header comment needs rewording too. Any other callers of lastOpenFailure() probably need the same update. A test should pin down three cases: a missing writer handle reports writer.error, a missing reader handle reports reader.error, and a later successful attempt leaves the path empty.